Importing cases from a CSV file in the GUI accepts scores that stand for no stage of their trait, such as a 7 for PUB_TEXTURE_L_LOW. vorla-cli import refuses these. The GUI import should check scores against the stages of the parameter set in use and refuse bad rows the same way, so both imports agree.

Today TTAForm2::ImportCasesClick calls ImportCsv with the table, path, field choices, warnings and the progress callback. It passes no stage rules, so scores are probably checked only against the table's own limits. The CLI has a StageScoresOf(const CheckedParameters*) declared in its parameter-file-check header, and it builds the rules from the set there. It lives under the CLI, though, so the GUI cannot use it without pulling in CLI code. I'll move it to a shared paint/StageScoresOfSet.h that both the CLI and the GUI include, and drop its declaration from the CLI header.

In the form I'll build a StageScoreRules from CheckedParameterSet().get() and hand it to ImportCsv. CheckedParameterSet may throw when there is no usable set. That problem is reported elsewhere, so I'll catch std::exception and fall back to empty rules, which leaves only the table's limits. The menu test should import "SKELETON_NAME,PUB_TEXTURE_L_LOW / first,7". It should check that the stored row count stays at 1 and that the messages name PUB_TEXTURE_L_LOW.